Several classes share state between threads behind a plain std::mutex, with only comments saying what the lock covers. Nothing enforces those comments, so an unlocked access to the latest camera picture or its fresh flag would go unnoticed. The compiler should catch such accesses.

Today the camera-picture holder keeps a private writer buffer, m_writing, and a std::mutex m_lock. A trailing comment says that m_lock guards m_latest and m_fresh. The comment is the only thing that ties those two fields to the lock. A method that reads m_fresh without taking m_lock would compile cleanly, and no warning would show the data race. Other classes in the project use the same pattern: a frame store, a text queue, the RTMP abort state and the X11 thumbnail code. I want them all on the project's annotated mutex, so clang's thread-safety analysis can check this instead of relying on comments.

In this header I include common/thread_annotations.h, change m_lock to Orvane::Common::Mutex, and mark m_latest and m_fresh as OV_GUARDED_BY(m_lock). Once the annotations replace it, the comment is redundant, so I drop it. m_writing belongs to the writer alone and stays unannotated. The field swap alone does not finish the job. I still need to check the matching source file. Any std::lock_guard<std::mutex> or std::unique_lock on m_lock has to become Orvane::Common::MutexLock, as the header cache already does, or it will not compile. I should also confirm whether <mutex> is still needed here once nothing uses std::mutex. The real test is a clang build with thread-safety warnings turned on. Every access to m_latest and m_fresh should compile without warnings, which shows that each one happens under m_lock.